A right click on the displayed image does nothing today. Users want it to open the Image Information dialog for that image, so they can check or edit the user name and description without going through the menu. While an acquisition such as Focus is running, a right click should still do nothing, because the dialog must not come up in the middle of a run.

Today mousePressEvent only routes the left button, to OnLButtonDown, and then hands the event to fw::View::mousePressEvent. A right-button press falls straight through to the base class. The document already offers OnImageInfo, so the view only has to reach it. I'll add an OnRButtonDown handler next to the left-button one and dispatch to it from mousePressEvent. I'm keeping the base-class call for every press, so any framework behaviour behind it stays as it is. I want the guard inside the handler, not in the event routing. It checks that m_pDoc and m_pApp are set and that m_pApp->m_nMode is ModeIdle. That way a click on a view with no document does nothing, and so does a click during Focus or any other non-idle mode. The header also needs the new declaration.

The test should right-click while idle and check several things. Pressing OK with no edits must leave m_bInfoChanged, m_bUnsaved and the modified flag untouched. An edited description must be stored and must set m_bInfoChanged and m_bUnsaved. A right click fired from a timer during a Focus run must open no dialog, and the run must end back in ModeIdle.